Our test helpers can only produce an OLE2 compound file whose directory names streams but holds no stream data. That is not enough to test reading legacy Word .doc files. Those tests need real Word 97-2003 documents, and Word 6/95 ones, built in code. A test should be able to control the text pieces (single-byte or UTF-16), character and paragraph formatting, the FIB version and flags (such as encryption), and extra story text after the main body. A test also needs a way to deliberately corrupt the streams. Without this we cannot test text extraction or how malformed documents are rejected.

The helper header today offers zip builders and `makeCompoundFile`, which writes a minimal OLE2 container with directory entries but no stream data. The little-endian helpers `readLe32` and `writeLe16` sit in an anonymous namespace in the implementation file, so tests cannot reach them. A Word binary document needs a WordDocument stream and a table stream with real contents inside a working compound file, and nothing here can produce one.

I plan to split this into two layers. The first is a general `makeCompoundFileWithStreams` that takes named byte payloads. It puts streams under 4096 bytes into the mini stream and stores larger ones in regular 512-byte sectors. The second is `makeWordDocument`, driven by a `WordDocumentSpec`. Extending the existing empty-stream builder would mix two jobs, and a test that breaks the container needs a predictable layout. So the header comment states the layout: the FAT in sector 0 at file offset 512, then the directory, mini FAT and mini stream, then the large streams in order and contiguous. Only a header DIFAT is written, so the builder throws if it would need more than 109 FAT sectors.

For the Word side, each `WordPiece` carries its text, a `compressed` flag (one Windows-1252 byte per character rather than UTF-16) and optional piece sprms for fast-saved files. Character and paragraph runs are half-open ranges of main-text positions. For paragraph runs the end falls after the paragraph mark, which is easy to get wrong, so the comment says so. `nFib` defaults to 193, and 101-105 selects the Word 6/95 form. `extraFlags` is OR-ed into the FIB flags, for example the encrypted bit. `trailingStory` counts characters of notes or headers taken from the end of the last piece. The `patch` callback runs on both streams before packing, so a test can break any field without rebuilding the whole file.

Tests that break the FIB need the field offsets (ccpText, fcPlcfBteChpx, fcPlcfBtePapx, fcClx) and the text start of 0x400, so I expose them as constants. I also make `writeLe16`, `writeLe32` and `readLe32` public. `WordPiece` gets a converting constructor so a plain string can act as a piece, which needs `<utility>` for `std::move`. The tests should pin down that extraction returns the piece text exactly, across both encodings and mixed pieces. They should also check that stories after the main text are left out, that encrypted or truncated documents are rejected, and that a bad fcClx is handled cleanly.